When `data gtx-to-grid` fails, its error names only the problem, such as "not a regular file" or "cannot open: …". It never says which input caused it, and in scripts that convert many grids that makes the failure hard to trace. The message should name the input path. Separately, the EGM96 grid writer in the CLI does its own float encoding and zero handling, which other writers duplicate. All writers should store values the same way, so grid files stay consistent wherever they are written.

In `gtxToGrid` the error string from `convertGtxToGrid` goes to `report` unchanged. None of the converter's messages include the path, so I prefix `o.input` and ": " here. The converter itself stays path-free. The GTX code now lives under `gridtools/`, so the includes for `GtxGrid.h` and `SphericalHarmonicGrid.h` move to that directory. I also pull in `platform/ByteOrder.h`, since that header now holds the byte-order helpers.

In `egm96Grid` each height is cast to float. The code then checks `isGridValue` on its magnitude and replaces failures with the signed `smallestGridValue()`, then writes the bits out little-endian by hand. The GTX writer had the same loop, so I replace both with `grid::storableGridValue` and `platform::putLittleEndianFloat`. Routing through the shared helper gives one definition of "what the loader keeps", instead of two copies that can drift.

One difference is deliberate. The old inline check also turned magnitudes above 3.4e38 into the tiny value, which silently corrupts data. `storableGridValue` only substitutes zero and subnormals and leaves larger values as they are. The GTX path refuses those values before they reach it. EGM96 geoid heights are small, so in practice they never hit that case. NaN passes through unchanged in both versions. The `smallest` local becomes unused and goes away. I still need to check whether `<cstring>` or `<cmath>` are still needed here.

For tests, I want to pin down three things:
- A gtx-to-grid failure on a directory or a missing file prints the input path followed by the converter's reason.
- The egm96 output bytes are unchanged: zero and subnormal heights are stored as the signed smallest float, and values are written in little-endian order.
- The header bytes still come from `encodeGridHeader`.